A back-logo picture from a damaged file can claim a huge width and height while holding only a few packed bytes. Unpacking it today still grows the shared, grow-only unpack buffer to that claimed size first. Such pictures should be refused before any buffer is sized for them.

TBackLogoList::UnpackPicture takes width and height from the file and multiplies them by the bytes per pixel to get expected. It returns false when expected is 0 or when the data is shorter than picture.size. Otherwise it resizes the buffer to expected whenever the buffer is smaller, and only then calls uncompress. A damaged 4000×4000 true-colour entry with one packed byte therefore makes the buffer large. The buffer is grow-only and shared across calls, so it keeps that memory, and only then does uncompress fail.

Deflate expands by at most about 1032:1. So before the resize I refuse any expected above picture.size × 1032 plus a small margin, doing the arithmetic in uint64_t so the product cannot wrap. I am not adding a fixed pixel cap, because a real large picture must still unpack. The existing check that got equals expected still catches sizes that are too large. The test should build a one-byte packed picture that claims 4000×4000. It should pin that the call returns false, that the buffer stays under 1 MiB, and that the output bitmap's width stays 0.